The sources no longer agree with the project's formatting style. Calls and expressions are broken across lines at a narrower width than the style allows, and includes, enums and lambdas are laid out by hand in different ways. I want the code brought into line with what the formatter produces, so that a format check passes cleanly and later changes don't carry unrelated whitespace noise.

In this file, three spots are wrapped early. In activateThroughManager, the xcb_send_event_checked call that builds the cookie is split after the equals sign. desktopWindow has a one-expression lambda broken into a block body. foregroundWindow splits the WindowHandle construction around xcb::property32. The cookie line and the WindowHandle construction fit on one line at the wider limit the formatter now uses, which is probably 120 columns, and the desktopWindow lambda fits on a line of its own after the label and default value. The send-event line is close to that, so the exact limit matters. None of this changes behaviour. The trapped wrappers, their labels and default values, the atoms and the error check through xcb_request_check all stay the same.

I'm running the formatter over the whole tree instead of editing by hand. The same reflow touches other places too: the include order, the enum and atom-name table (which goes to one entry per line), the kToWindowManager constant, the fuzzer input, and the test helpers. In the test helpers a long lambda passed to QTest::qWaitFor gets its own indented block, and the brace-on-one-line kill fallback is expanded. The include reordering moves the C++ headers after the POSIX ones, so I should check that nothing depended on the old order. For testing, nothing new needs pinning down. The build and the existing tests, including the foreground-following ones, should pass unchanged, and a formatter dry run should report no differences.